When the main window is narrow (a small screen, a large scale factor, or a window the user shrinks), the control panel's three columns stay side by side. The only way to reach them is a horizontal scroll. The self-test box has the same problem: its start toggle, I/O group, score, grid and options sit in one fixed row. On a narrow panel, these columns and the parts of the test box should wrap into rows, so that everything shows without sideways scrolling. They should still sit side by side when there is room, and extra width should still go mostly to the first column.

Right now `buildPanel` puts the parameter column, the set column and the sound-and-view block into a fixed `QHBoxLayout` with stretches 3, 2 and 2, each aligned to the top. That layout goes at the head of `contentLayout`, inside a `QScrollArea` that can resize its widget. When the viewport gets narrower than the columns need, the only answer is a horizontal scrollbar. `buildSelfTestBox` has the same fault. It builds `GroupBoxTest` as a `QHBoxLayout` with `ToggleBoxStartTest` aligned top, `GroupBoxTestIO` at stretch 1, then `GroupBoxScore`, `StringGrid1`, and `GroupBoxTestOPT` aligned top.

I want one piece of behaviour that can arrange a list of widgets either side by side or in rows, depending on the width the scroll area offers. I'll write it once as a `ColumnFlow` in its own header and use it in both places. Each entry carries its widget, its stretch and, where needed, an alignment, so the 3/2/2 weighting and the top alignment of the toggle and options carry over. The flow needs the scroll area, to watch its width, and the box layout it fills. That is why the test box's layout becomes a plain `QVBoxLayout` owned by `GroupBoxTest`, and `buildPanel` reaches it through `GroupBoxTest->layout()` cast to `QBoxLayout`. The panel columns are handed `contentLayout` directly. Their rows have to come before `GroupBoxTest` and the trailing stretch, so the flow probably has to insert at the front rather than append; that still needs checking in its implementation. The spacing passed in matches the old values, 8 for the panel and 3 for the test box. I could have relied on the scroll area's minimum width instead, or on a `QGridLayout` that I re-lay by hand in a resize handler. A small reusable object keeps `FormMain` simpler and serves both groups.

`FormMain` keeps the panel's flow as `panelColumns`, probably because other code, such as a full-screen collapse or font scaling, may need to re-flow it or ask for its state. The test box's flow can be owned by its parent objects. Building the three columns first and then `buildSelfTestBox` keeps the original build order. Alongside this, `Display` gains a fit step that shrinks the shown character until it fits the display area. That matters on a small window, where the size the height gives can be more than the display holds.

Edge cases to watch: the panel's height is fixed by `setFixedHeight(NormalPanelHeight)`, so wrapped rows scroll vertically instead of growing the panel. Hidden widgets, such as `GroupBoxTest` while it is hidden, must not upset the measurements. The flow must not bounce between modes when the width sits near the threshold. A test should cover three things. A wide scroll area gives one row in the original order with the 3/2/2 stretches. Narrowing it below the columns' combined width stacks them without a horizontal scrollbar. Widening it again restores the side-by-side layout.